When I zoom or pan into part of the value trace or the histogram and then edit the list, for example by changing one number, the plot jumps back to show everything. Looking closely at one stretch while correcting values means zooming in again after every keystroke. The view I chose should stay in place while I edit. A double click on a plot should still show all of it. A newly read list, or an edit that leaves my zoomed stretch with no data, should also show the whole plot again.

Right now both DrawTrace and DrawHistogram end by calling ShowAll(). ShowAll() rescales whichever plot View() names to fit everything, which throws away any range the user set. A double click on either plot also calls ShowAll(), and it picks the plot from the current tab rather than from the widget that was clicked. Nothing records whether the user has moved a view, so every redraw after an edit resets it.

I'll keep one flag per view, a std::array<bool, 2> named zoomed_, and have ShowAll take the view index directly. That way each redraw rescales only its own plot, whatever tab is active. A wheel event on a plot sets that view's flag. A release that lands more than 3 pixels (Manhattan) from pressed_at_ counts as a drag and sets it too. The press handler that records pressed_at_ currently sits only on trace_, so it has to move into the loop to cover histogram_ as well. The existing trace_ release handler, which selects a line on a click, keeps using the same pressed_at_. A double click clears the flag and shows all of that view. I could compare the axis range with the full data range instead of tracking user actions, but that is fragile once the data changes. Recording the user's intent is simpler.

Edge cases in DrawTrace. A fresh read, which is count < 0, resets the flag. So does a range whose lower bound lies beyond std::max(end, 1), where end is probably the index of the last line now. In that case the zoomed stretch holds no line any more. In DrawHistogram I clear the flag when there are no bars, or when the shown x range misses the span from the first bar key to the last. When the flag stays set, I only queue a replot so the axes stay where they are.

The test should fill the memo with 100 values, press F9, and send a wheel event over the trace. It should then check that the x range shrank to less than half, edit one line, and wait for the summary to update. The range must not have changed. A double click must restore the full range. After another wheel zoom, setting a short three-line list must bring the trace back into view, with the upper bound below 4 and the lower bound below 1. The header needs <array> and the new ShowAll(int) signature.